When the report generator cannot find its report store, the user sees "Rapportbestand niet gevonden (HelvoraRapport.mdb); s.v.p. eerst starten in Helvora". That advice points to another program and does not help an Orvanta user. When the setting names a file that is not a report store, a raw database error reaches the general error handler. Both cases should give a clear message in Orvanta's own terms. The message should name the Rapportbestand setting and the program folder, and say what the user can do. The report explorer must not open in either case.

Today StartRapportgenerator in TFrmPrintRapportgenerator checks whether the trimmed path is empty. If it is, it shows and logs a fixed text that sends the user to Helvora. If the path is not empty, it builds a Rapportopslag straight away. When that constructor fails on a file that is not a store, the db::Error probably escapes to the application error handler. The test asserts what that handler says: "De database geeft de volgende foutmelding: (EDAOError: Kan database '…' niet openen". Neither path says anything the user can act on inside this program.

The root cause is that Orvanta never creates the store itself, so an empty setting is the normal state on a first run. The fix is to make the store at startup. While Rapportbestand is empty, a new RichtRapportbestandIn(map) in main creates HelvoraRapport.mdb in the program folder, or takes a store that is already there, and writes its path into the setting. Once that exists, an empty setting in StartRapportgenerator means the startup step failed. The message can then say exactly that: the setting is empty, creating HelvoraRapport.mdb in the folder did not work, check that the folder is writable and holds no other file of that name, and restart.

For a file that cannot be opened, I catch db::Error around the Rapportopslag construction and do not let it reach the global handler. The message names the path, includes fout.message(), and gives two ways out: make the file reachable, or clear the setting so that the next start makes a new store in the program folder. I compute the folder once with QDir::toNativeSeparators on the absolute path of m_programmamap, so both messages show the same folder. I also add a Bestandsnaam constant to Rapportopslag and rewrite the header comment, which still describes the old behaviour.

The tests need matching updates. The empty-setting test compares the message exactly, with m_map.path() run through native separators. The wrong-file test checks the start and end of the message but not the driver's error text in the middle, which can vary. It also checks that ppReportExplorer is not shown, that no database connection is left open, and that the foreign file is unchanged.